Problem reports can leak credentials. The login codes a run sends to be redeemed, and the session tokens the server returns for them, can appear in report material with no key word nearby. Only the current stored token is known to be scrubbed today. Reports should never carry any of these values.

Right now report_submit builds its job input from the token store's current token. report_submit_job marks the request as logged in when that token is present. The token store keeps only one token, so a login code sent earlier in the run, or a session token that has since been replaced, is no longer available when a report is assembled. Those strings can still turn up in logs or diagnostics without any key word next to them, so redaction keyed on labels would miss them. The fix is to have AppState remember every such value for the life of the run.

I'll add own_secrets and remember_own_secret to AppState. They get their own mutex, own_secrets_mutex_, separate from auth_denied_mutex_, and the getter is const and returns a copy. remember_own_secret ignores empty strings, since an empty needle would match everywhere, and it skips duplicates so repeated logins don't grow the list. The report path copies the list into request.known_secrets and appends the current token. The login-code and token-exchange paths still need to call remember_own_secret. I should check where those live. Tests should pin down that empty values are dropped, that duplicates are stored once, and that earlier tokens are still returned after a newer one is stored.